The right-click menu on a device row only copies the device's UID. A user who wants the camera's IP address, for example to paste into a browser or ping it, has to read it off the list and type it. The menu should also offer copying the address, listed first, with copying the UID still available.

At present the ONVIF test triggers the first action of the row menu and expects the clipboard to hold the endpoint, "urn:uuid:yard". Once copying the address comes first, the first action puts the row's address in the clipboard, "10.0.0.50" for the Yard device, and copying the UID moves to the second action. So the test triggers the second action and checks the UID, then triggers the first, closes the menu and checks the address. Checking each one after its trigger, before the next action runs, shows that both actions work and that neither changes the other's result. The page code needs the new menu entry, which probably reads the IP address column.

There is also a timing gap in the test setup. It only waits for three rows to appear, but the search may still be running. A later probe could bring back a device that the test has just removed with a Bye. So init also waits until hint line 1014 shows the usual "Please select the device list…" text instead of "Searching...". I keep that text in one constant here, the same as the other test file does.